When a conversion is asked for, the input's declared header is checked before any audio work starts: damaged or absurd headers, rate ratios that cannot be handled, and outputs that would exceed what a WAV file can hold (4 GiB of samples). Today the expected output size is worked out even when the header has already been rejected, so arithmetic runs on values known to be bad. The oversize refusal also has no test. The input should be rejected cleanly with its first problem, and the oversize refusal should be covered by a test.

In `Resampling::convert`, once the input is open, the code builds a `DeclaredInput` from the sox handle and the file size. It zeroes the length when a WAV's length is open-ended, then asks `declaredInputProblem` and `rateRatioProblem` for a reason. The trouble is the order. `expectedOutputSamples(declared, params)` and the payload product run on every path, including the ones where a reason was already found. Only the rate-ratio check and the 4 GiB comparison are guarded by `reason.isEmpty()`. So a header we have just called damaged or absurd (a zero or huge sample rate, say) still goes into the frame arithmetic. That is probably harmless at best and, at worst, a division by zero or an overflow, and its result is thrown away anyway.

I want the checks to short-circuit. I will move them into a helper in the anonymous namespace, `inputProblem`. It returns the first reason it finds, and only when the header and rate ratio pass does it compute the expected sample count and write it through an out-pointer. The oversize check then follows as a plain return. Adding guards inline would also work, but `convert` is already long. A helper with one early return per problem reads more clearly and keeps the caller to a single call followed by the existing close-and-fail branch. The helper reads the file type straight from `in->filetype` rather than from `r.input`, so it does not depend on the report. The caller initialises `expectedSamples` to zero, since it is only set once the header and rate ratio pass.

The message text must stay "more than a WAV file can (4 GiB)". The failures test should add a case that reaches that check: a sparse 3 GiB 16-bit stereo WAV at 44.1 kHz, converted to 24-bit 48 kHz. It should pass the header checks, give a payload near 5.3 GB, and must produce `kFailed` with that message.